The stream framer and the datagram message reader decide a message's length in two separate ways, and they do not always agree. Both read Content-Length, but each parses it differently. A value with leading zeros, a folded value, or two Content-Length headers with different values can give one length over TCP and another over UDP. The grammar check has its own rule again. I want one reading of where the head ends and how long the body is, shared by every path. The same bytes must always make the same message, and oversized or malformed lengths must be rejected consistently, never overflowing.

Today `WireText::scan` finds the first Content-Length header and passes its value to a local `length_value`. That function trims LWS and rejects anything over 9 characters or containing a non-digit, returning -1. A -1 is then treated as no length at all, so the whole remainder becomes the body. The stream framer uses `header_content_length`, which has its own contract: -1 when absent, -2 when malformed or repeated with different values. The grammar check for `content_length` uses only `digits_only`. That makes three readers with three rules.

The cases where they diverge are concrete. "0000000005" is ten characters, so `length_value` refuses it while it is plainly 5. "Content-Length: 2" followed by "l: 3" is taken as 2 by scan, because it stops at the first header, but the framer calls it malformed. On a datagram, "5x" quietly turns into "use everything". A TCP peer and a UDP peer can therefore see different bodies for identical bytes, which is exactly the kind of mismatch that makes framing bugs hard to find.

I want a single framing unit that both paths call. It should find the end of the head, accepting LF alone as well as CRLF, ending at the first empty line, and read the one Content-Length in it. That value is -1 when absent and -2 when unreadable or contradictory. Past what a message can hold, it returns a distinct beyond-range value, so the arithmetic never overflows. Scan then runs that reader from the start line and keeps its own "body shorter than Content-Length" fault. The line splitting in scan should also go through the shared line-end helper, so the two readers cannot disagree on where a line stops. The value parser should be exposed on its own, because `WireText::print` compares a header value against the body size and the grammar check should accept exactly what the framer accepts. I could patch `length_value` to allow more digits, but that still leaves two parsers to drift apart, so sharing the code is the real fix.

The edge cases to cover are compact `l:` with tabs and trailing spaces, a value folded onto the next line, a space before the colon, mixed "\n\r\n" line endings, a 26-digit number, a large but in-range value such as 1000000000, trailing junk, and duplicates that conflict. Scan must also not call the reader when there is no start line.

The test should feed the same text to all three readers. The head reader must report the expected length, and it must not find a head when given one byte less than the head's end. Scan must report a whole message exactly when the body is long enough, and it must take the expected body. The framer must emit head plus Content-Length for small valid lengths and report an error for everything else. That covers missing, malformed, conflicting, and too-large lengths in a single table.